Watching a live channel through the time-shift buffer stops working after a while. The buffer holds 8 GiB across four files, and once a live channel has delivered that much, nothing more fits, so the channel stalls after a few hours. A live channel should keep playing for as long as it is watched. It should write over data that has already been played, but never data that is still waiting to be played. A streamer file should keep its current behaviour and still fill the buffer at most once.

Today a logical offset maps straight onto the files: file offset / TSB_FILE_SIZE at offset mod TSB_FILE_SIZE. tsb_file_for returns -1 past the fourth file, and tsb_has_room compares write_pos + n against TSB_CAPACITY. Because write_pos only grows, a live channel runs out of room for good after 8 GiB. I want logical offsets to keep growing, so that read_pos, write_pos and the seek index stay monotonic. For a live channel only, the place in the files becomes the offset mod TSB_CAPACITY. A single helper, used by both piece_for and tsb_file_for, keeps that mapping in one spot. Resetting the offsets instead would break the index and the buffered_bytes arithmetic.

Room has to change with it. For a live channel, the amount held is write_pos minus read_pos, clamped with a min so that read_pos past write_pos cannot underflow. That lets a channel overwrite what has been played, and a paused one waits. A file still counts all of write_pos. Wrapping also means a seek index entry can point at bytes that have since been written over. So tsb_offset_for must return -1 when write_pos is past TSB_CAPACITY and the entry is older than write_pos - TSB_CAPACITY. The window-clamping rule inside tsb_move_to moves into tsb_clamp_to_window so that the session's seek path can use it too. That caller, the live flag on the player, and the seek bar following the window start are handled elsewhere.

The test should start write_pos just short of TSB_CAPACITY, write a block that crosses the end, and read it back unchanged. It should check that tsb00 has grown by exactly the wrapped part. It should show that second 0 no longer resolves once write_pos is more than a capacity past it. Finally, it should pin the room bound exactly: with read_pos at write_pos - TSB_CAPACITY + 10, 10 more bytes fit and 11 do not.